The command sources for the packer tool have drifted from what the project's clang-format style produces, so running the formatter rewrites them and buries real edits under layout noise. The files should be formatter-clean, with no change to behaviour or to any message text, so that future reviews and format checks only show real edits.

Several spots in the command file do not match the formatter's output. The --compress check puts the if and its return Report(...) on one line, and that line is too long for the style, so the return moves to its own line. The "corrupt stream in ... after N bytes" message is wrapped at a different point than the formatter prefers. The kEncodeCommand initializer packs its fields several per line. Because the initializer ends with a trailing comma and its fields are too uneven to line up in columns, clang-format puts each field on its own line. I could shield the CommandSpec tables with clang-format off, but I want the formatter to stay in charge here. The only exception I accept is in another file, where windows.h must stay before shellapi.h and sorting the includes would break that.

None of this may change behaviour. The string concatenations have to give byte-identical messages, and the Report status codes and the CommandSpec field order must stay the same. The existing tests, which check exit statuses and message text, should pass unchanged. Beyond those, what pins this down is a formatter dry run over the tool that reports no changes.